The SSH test server helper makes one fixed system account for password logons and leaves it on the machine for good. When it runs as root, that permanent user stays behind after the tests finish. Every server instance and every test program shares the same account, and each one resets its password, so tests running side by side step on each other. I want each test server to get its own password-logon user, made only when running as root and removed again when the server shuts down. That way runs leave the machine clean and no longer share state.

Right now MakePasswordUser returns early unless geteuid() is root. Otherwise it checks getpwnam for the fixed name kPasswordUser and runs useradd only when the account is missing. Then it retries chpasswd up to 20 times, 100 ms apart, because other test programs may hold the lock on the password file. The account is never deleted. Since the name is one constant, every TSshTestServer in every process shares the same user. Each one rewrites its password, and nothing can safely remove the user, because another server may still depend on it.

I want a unique name for each server instance instead. I'll build it from "trvssh", the pid, an "x" and a process-wide std::atomic counter. That makes it distinct both across processes and across servers within one process, even if they are built on different threads. Because the user is owned exclusively, the destructor can run userdel on it whenever FPasswordUser is set. The getpwnam check goes away, since the name is fresh every time. The retry loop becomes a general RunWithRetries, which I'll use for useradd, chpasswd and userdel, because all three take the same lock. With more parallel creating and deleting now, I'm raising the limit to 50 attempts. FPasswordUser is set only after useradd succeeds, so the destructor never tries to delete a user that was never created. chpasswd failing after a successful useradd still leaves FPasswordUser set, so cleanup still happens. The kPasswordUser constant in the header has to go, and any callers that named it need to switch to the per-server user name instead; that still needs a look.

A test should check that, under root, each server has a different FPasswordUser. Password logon with kPassword should work for that user. The account should be gone from getpwnam once the server is destroyed. As non-root, no user should be made and the user name should stay empty.